The shared program commands (open dashboard, open settings, quit) sit among the visual kit widgets, though they are app wiring. The panel's settings, dashboard and quit buttons bypass those commands and send navigation requests, so a button and its shortcut can act differently. Tests also refresh the history feed by hand after finishing a run. Buttons and shortcuts should share one path.

Commands.h lives in ui/kit, and the tray menu, dashboard cards, the window and several tests include it from there. It binds actions to job actions and models, which is wiring, not a reusable widget, so I am moving it to ui/wiring and updating every include. In this overview test that is just swapping the include and keeping the list ordered. Meanwhile PanelHeader and PanelFooter build their settings, dashboard and quit buttons with requestNavigation calls. I am pointing them at m_context.commands.openSettings, openDashboard and quit, so they trigger the same QActions the shortcuts use. New job and activity still use navigation requests.

In this test, and in the panel test, I am also dropping the manual history.refresh() calls after history().finish. Each is followed by MV_TRY_COMPARE or MV_TRY_VERIFY, which wait for the feed, so the tests should pass as long as the feed catches up on finished runs by itself. I still need to check that HistoryFeed really does that. The panel test should pin down that the footer's and header's clicks trigger the commands by object name, namely openDashboard, openSettings and quit, and that only the remaining targets still arrive as navigation requests.